The search code and the drag-and-drop code each keep a private copy of the same two pieces of logic. One joins a run of rows into text, with CR LF after every row that ends a line. The other turns a position into a byte offset counted from a given first row. The copies have already drifted: the drag one bounds the row and byte and the search one does not. There should be one shared version that both places use, so they cannot disagree about how rows map to text.

Today the search file has `JoinRows` and `OffsetInPiece` in its anonymous namespace, and the piece search builds its `TFindPosition` from `OffsetInPiece(store, first, start)`. The drag file builds the same joined string inline in `DropText` and has its own `OffsetFrom`. Both versions add `store.Length(r)` plus 2 for each `raCrlf` row. They differ at the edges. `OffsetFrom` stops the loop at `store.Count()`, clamps `position.Byte` to the row length, and gives 0 for a row past the end. `OffsetInPiece` trusts the position completely. I'll move both helpers into a shared `editor/row_span.h`, as `JoinRows` and `OffsetFromRow`, and call them from both files. I won't leave the search copy in place and only fix the drag side, because two copies are how the drift happened.

The shared offset function should probably keep the bounded behaviour. For the positions search passes, which sit inside the piece and on valid rows, the result is the same. For drag, start, end and drop can point past a row's end, and there the bounds matter. The implementation of `OffsetFromRow` still needs a look to confirm it keeps those bounds, and any other callers with similar loops are worth checking. Tests should pin down offsets across CRLF and non-CRLF rows, a byte past the row length, a row at or beyond `Count()`, and `JoinRows` output over mixed row attributes. Existing search and drop tests should still pass unchanged.